The connection dialog hangs while it connects as a client. Pressing OK blocks until the server answers or the attempt fails, so the window cannot be repainted or used meanwhile. Connecting should leave the dialog responsive. It should close with OK once connected, or report the failure and stay open.

Right now Confirm, in client mode, calls m_Link.OpenClientConnection(address, port) and waits for the result. On success it adds the address to the history, writes the "Connection" values and accepts the dialog. I am changing OpenClientConnection so it returns at once and reports the outcome through a done callback. That means Confirm can no longer finish the client case on its own. The tail of that case (history, registry batch, m_Nickname, done(Accepted)) moves into a new FinishConnect. Confirm returns false and disables m_Confirm so a second OK cannot start a second attempt. An immediate false from OpenClientConnection, or an empty address or out-of-range port, still shows IDS_CONN_CONNECT_FAILED at once. The header comment for Confirm has to say that true now means only "closed at once".

The dialog may be gone before the callback fires, so the lambda holds a QPointer. If the dialog has been destroyed and the connection succeeded, it calls link.Leave(false), because nobody is waiting for that connection. FinishConnect re-enables the button either way. Tests should check that Confirm returns false, that the button is disabled while connecting, and that the dialog is eventually accepted. On failure the button should come back, the message should show, and nothing should be stored.